The peer comparison table gives each row one combined PASS/MISS, which reads MISS if either wall time or memory fails to beat the peer. Readers can't tell which metric lost. Each metric's ratio should carry its own verdict so time and memory results are judged separately.

In PeerSuite::run, the row lambda computes the median wall times, the time ratio tr = ow / pw and the memory ratio mr = o.rss / p.rss. It then adds a single final cell that is PASS only when both ratios are below 1.0. So a step that is faster but uses more memory gets the same MISS as one that loses on both, and the reader has to go back to the ratios to see why. I'll split this into two verdict cells, each placed right after the ratio it judges, using a small local lambda that maps r < 1.0 to PASS and anything else to MISS. The threshold stays strict: a ratio of exactly 1.0 is still a MISS.

The row now has eleven cells instead of ten. The ReportTable headers for this table need a look and must be updated to match, and so must anything that parses the output or counts columns. A test should check that a row with tr < 1 and mr ≥ 1 shows PASS after the time ratio and MISS after the memory ratio, and that 1.0 gives MISS.